Turning a Python sequence argument into a C++ vector currently reads every element the sequence yields. A call such as passing range(10**12) as a qubit list therefore tries to materialise an enormous vector before it can be rejected, and the process hangs or runs out of memory. Such calls should fail promptly with the usual error. Callers that still need the full length of an oversized argument, for example for an error message, need a way to get it.

Today the vector overload of from_python checks that the object is a non-str sequence, takes its iterator, and pushes every item into out until PyIter_Next returns nothing. It returns the absence of a pending error. Nothing bounds that loop, so a lazy sequence like range(10**12) is fully converted even when the call could only ever accept a few elements. I am adding a limit parameter with a default of SIZE_MAX - 1, so existing callers behave as before. The loop runs while out.size() <= limit, which means it reads at most limit + 1 elements. That one extra element already proves the argument too long, so the caller's size check can reject it without ever expanding the rest. The default leaves room for the + 1 without overflow. An empty iterator or an error raised during iteration still ends the loop and is reported as before.

Once the vector is truncated, a caller that wants to report the real element count can no longer use out.size(). So I am declaring sequence_length here. It returns len() when that works. When the object has no length it counts by iterating, and it returns -1 with the error set on failure. Callers such as qft or barrier probably need to pass their limit, and that still needs a look. I am also renaming the namespace from _tesvi to tesvi_python throughout. Tests should check that range(10**12) is rejected quickly, that exactly limit elements are accepted, and that limit + 1 is rejected.